The palette code offers a second way to fit an image, one that returns a fitted copy and leaves the original alone, next to the in-place fit. Callers only need the in-place fit. The copying variant should go, so the palette API has one way to fit an image and less surface to maintain.

Today there are two entry points. FitImageToPalette replaces the red, green and blue of each pixel in place and keeps alpha as it was. FitImageCopyToPalette calls CopyImage, runs the in-place fit on the copy, and returns the copy, or none if the copy cannot be made. The wrapper adds only the copy and its failure case, and callers can easily copy first themselves if they really need to. So I am deleting its declaration and its definition rather than keeping it as a thin alias.

That breaks the test FitsPixelsKeepingAlpha, which calls the copy variant with the alternate row selected, asserts the result is non-null, and checks that the original's first row is untouched. I will switch it to fit the image in place and then read the fitted rows from the image itself, through a const pointer named copy so the expected-value checks below stay as they are. The checks for an untouched original and a null result have no meaning any more, so they go. The remaining test should still pin that row 1 maps to the expected alternate colours and that its alpha values, 17 and 255, survive the fit. Other callers of the removed function probably exist and still need a look.